Both viewers (Lindar and Pulmetra) route a second start's forwarded texts through a shared deferring wrapper before they reach the main frame. That extra hop is redundant. The frame should get those texts straight from the single-instance server's handler, leaving one simpler delivery path common to both apps.

Right now `viewerapp::Queued` wraps the handler given to `CSingleInstanceServer::Listen`. Each received code and text is posted with `QTimer::singleShot(0, pContext, ...)`, so `CMainFrame::OnCopyData` runs later from the event loop. The header comment gives the reason: whatever `OnCopyData` shows, such as a message box with its own event loop, must not run inside the read that received the texts. Keeping the wrapper only makes sense if the server itself still calls the handler from inside that read. I believe delivery is meant to happen outside the read, so the wrapper would just add a second deferral. I still need to check `CSingleInstanceServer` to confirm this before I drop it.

With that confirmed, I remove `Queued` and its `HandOverFn` alias. I also remove the `QTimer` and `<functional>` includes and the `QObject` forward declaration. Both `InitInstance` functions then pass the lambda that calls `pFrame->OnCopyData` directly. The ordering to keep is the SID (code 28) arriving before the file (code 30), as `ForwardToFirstInstance` sends them. A test should pin down three things. A second start's SID and file must reach `OnCopyData` in that order. A box opened from `OnCopyData` must not disturb a read in progress. Texts arriving after the frame is gone need a check too, since the context-bound timer used to guard that case.